When several machines on the shared network folder finish spelling tests or puzzles at the same moment, the history file has to keep every line they write. Today nothing shows that concurrent appends to the history survive intact, and nothing shows that a child's tests on a given day keep distinct numbers when two machines record tests for that child together. This matters because teachers read the history to follow progress. Lost lines, damaged lines or two tests with the same number would give them a wrong picture. A concurrency test for history appends is wanted, like the ones that exist for results and users.

The concurrency test file already covers results and new users. It uses runInProcesses to start several processes and then checks the shared file afterwards. The history file goes into the same shared folder, with History::appendTest and appendPuzzle, and it needs the same guarantee. It has one further property to check: a spelling test gets a per-child test number for the day. If two processes read the current maximum and then both write it plus one, they give two tests the same number. So the test has to pin down both that no lines are lost and that test numbers are unique.

I'll run eight processes, each doing six rounds. Each round appends a spelling test of five words and one puzzle line. The history file does not exist at the start, so the race to create it is covered too. Even and odd indices write for "Bob" and "Ann", which means four processes race on each child's numbering. Every process also writes puzzles for "Cy", which tests interleaving across activities. Each child process returns its failure count, so any status other than Ok is reported.

Afterwards I'll read the file back with an empty filter. I expect zero damaged lines and exactly processes × tests × (words + 1) entries. That count assumes each word is its own entry and each puzzle is one entry; I should check that against how History lays out rows. Then, for each of Ann and Bob, I'll collect the test numbers of the spelling entries, sort them and remove duplicates, and expect exactly 1 through 24. That is four processes times six tests each. A duplicate shows up as a missing number at the top and a gap shows up directly, so both faults fail the check.

The file needs to include datafiles/history.h. If History's append does not yet hold the file lock across reading the next number and writing, this test will expose it. The locking in History would then have to be fixed as well.